The editor can open only integer PCM WAV files. A 32-bit IEEE float file is refused with the "not PCM" message, and even if it got through, the slider strip, the oscilloscope trace and the min/max peaks would read its samples as integers and draw nonsense. Float sound should load and be drawn correctly in every display mode, the same as 8- and 16-bit sound. Float WAV is common output from modern recorders and tools, so users currently have to convert it elsewhere before they can even look at it.

Right now the drawing routines in this view, DrawSliderWave, DrawScopeWave and DrawScopePeaks, turn stored bytes into pixel offsets by calling StripOffset, ScopeOffset and PeakFormatOf. They pass only m_nBitsPerSample and m_nChannels. Bit depth alone cannot tell a 32-bit float sample from a 32-bit integer one, so once loading accepts float data these helpers would misread it. storeFormat is going to record the format tag in m_bPCM, as kWaveFormatPcm or kWaveFormatFloat, so the view already holds the one fact the helpers are missing.

My fix is to pass m_bPCM == kWaveFormatFloat as an extra argument to every one of those calls: the strip offset, both ScopeOffset call sites (the plain trace and the peaks fallback for not-yet-summarised blocks), and PeakFormatOf. ReplaceWaveData also calls PeakFormatOf to start the peak summaries, and it has to pass the same flag. Otherwise the summaries would be built under one format and read under another. I could instead have the helpers infer float from 32 bits. That breaks 32-bit integer PCM, and the rest of the code is moving to a SampleType built from bits plus a float flag, so an explicit flag fits better. Converting the 32-bit case into a SampleType here would also work, but the helpers' signatures take a bool, so I keep the comparison at the call site.

Edge cases follow from the float values themselves. Samples outside ±1.0 and non-finite values must not produce wild offsets. Non-finite values are reported when the file loads, and the helpers probably clamp or reject them, returning nullopt so the strip draws the baseline. Tests should check three things. A float file with known samples draws the same offsets as the equivalent 16-bit file in the strip, scope and peaks modes. 32-bit integer data is still drawn as integers. NaN samples do not crash or draw off-canvas.